When the demo game starts, it loads the whole clothing catalogue and the level definitions on the main thread before the demo screen appears. Nothing draws or animates until that is finished, so the app looks frozen at startup, and this will get worse as the catalogue grows. I want the catalogue to load in the background while frames keep running, with a visible loading bar showing progress. When loading ends, the bar should go away, the catalogue and stage lines should appear, and the screen should show two mannequins dressed in catalogue items, so the loaded data can actually be seen.

Right now `Start` calls `LoadGlobals`, `LoadClothing` and `LoadLevelDefinitions` one after another before it runs the demo screen script. It then fills the catalogue and stage labels straight away. `LoadClothing` registers the clothing factories, clears the item and kit registries, and reads a fixed ordered list of files. That order matters because each file may use what the earlier ones defined. It also checks accessory kit offsets. `LoadLevelDefinitions` clears the style registry and stage list, then reads the style guide, the combo guide, the attribute combos index and the stages. All of this blocks the first frame.

I'll move that work into a `CatalogLoaderThread`. The file sequence will probably live behind `levels/CatalogLoading`, which exposes `kCatalogLoadingSteps`. The registry clearing and the accessory offset check have to move with it, and I still need to confirm they did, or a second game in the same process would count its stages wrongly. The loader reports progress through a hook installed with `InstallCatalogLoadServices`. The hook's only job is to call `AdvanceLoadingStep`, which keeps the loading code unaware of the game. `Update` polls each frame. While the loader is running, it sets the `ProgressBar` percentage to 100 times the steps divided by `kCatalogLoadingSteps`. Once `IsDone` is true, it calls `FinishCatalogLoad`.

I prefer polling from `Update` to posting a completion callback onto the main thread. With polling, the rule is simple: the loader writes the registries, and only after it is done does the main thread read them, and nothing writes them again. No locking is needed around the registries. Spreading the file loads across frames on the main thread would avoid a thread altogether. But each file is a single blocking parse, so the hitch would just move around rather than disappear.

`FinishCatalogLoad` first calls `StopCatalogLoad`. That terminates the loader and resets the services to empty, so the installed lambda never outlives the loader it points at. The bar is owned by the root, so I release it from the root and call `DeleteLater`. That way it is destroyed at the end of the root's cycle rather than in the middle of an update. Then the method shows the catalogue and stage lines, adds the two `DemoMannequin`s with their model layers and looks, and sets `catalogShown_` so the branch in `Update` never runs again. The mannequins wear item names such as `f_blouse_red_item` and `m_polo_red_item`. Those items must exist in the data, and the data also needs the `loadingEmpty` and `loadingFull` images, so the resource files change too.

The awkward edge case is quitting before the load ends. `Shutdown` must stop the loader, reset it and drop the bar reference before calling `Velas3::Shutdown`, because the loader reads data and defines resources and must not outlive the resource manager. Stopping twice, once in `FinishCatalogLoad` and again in `Shutdown`, has to be harmless. I need to check that `Terminate` tolerates that and joins the thread. The header loses the old definition file constants and gains the bar and mannequin names, the new methods, and the `GetLoadingSteps` and `IsCatalogShown` accessors so tests can wait on them.

The tests can no longer read the labels at frame 3. They should wait until the catalogue is shown, with a frame cap so a hung loader fails instead of hanging, and they should request quit only once. The catalogue test should check that the bar existed while loading and that the step count equals `kCatalogLoadingSteps`. It should also check the new item counts and sample a presented pixel where the female mannequin's blouse is drawn. The stage test only needs to wait for `IsCatalogShown` before it reads its lines.